The two ComOnDemand tests each spell out the same sequence inline. They make the accessibility property services object through the program's on-demand COM, release it, end COM as the program does, and then try to join the thread's COM again as multithreaded. The tests differ only in whether the thread started COM itself and in the answer expected at the end. The helper they share only makes the object, so the rest is written twice and the copies could drift apart. The tests should read as one sequence with two expected outcomes, and they should check the same things as today.

Today a helper, MakeAccessibilityServices, calls win32::CreateInProcessObject for CLSID_AccPropServices, checks that the call gives S_OK, and returns the pointer or nullptr. Each test then repeats the same tail. It asserts that the pointer is non-null, releases it, calls win32::EndComOnThisThread, and calls CoInitializeEx with COINIT_MULTITHREADED. It then checks the result and calls CoUninitialize if that result succeeded. The only differences are that AThreadWithItsOwnComKeepsIt starts multithreaded COM first and ends it last, and that the expected answer is S_OK in one test and S_FALSE in the other.

I'll fold the whole sequence into one helper that returns the HRESULT from the second join. Each test then states only its expectation. The tests already put the assertion in the caller, and this keeps it there. The comment explaining each expectation stays beside the test it belongs to.

One edge case is that ASSERT_NE does not work inside a function that returns HRESULT, because gtest's fatal assertions need a void return. So the helper uses EXPECT_NE for the null check and guards the Release call with a null test. It then carries on to end COM and try the join, which is acceptable because the failure is still recorded.

The helper must call CoUninitialize only when its own join succeeds. In the own-COM test, the outer CoInitializeEx/CoUninitialize pair stays balanced around the call.

I should probably check that the helper is still called on the fresh thread that OnFreshThread creates. Any COM state left over from an earlier call on the same thread would change the answers.

The tests should still pin down both behaviours. A thread that had no COM has its COM ended entirely, so a multithreaded join gives S_OK. A thread that already runs its own multithreaded COM keeps it, so joining again is counted and gives S_FALSE.